The engine works out year, month and hour pillars with its own modular formulas, while the input pages use a separate set of sexagenary cycle rules. The two can drift apart. The engine should derive its pillars from the same shared cycle rules the pages use, so both always agree.

Today the header computes `yearCycleIndex` inline as `((sinoYear - 1984) % 60 + 60) % 60`. `TimePoints::setPillars` builds the month pillar as `sinoCal[1] + 12 * yearPillar + 1` and the hour pillar as `branch + 12 * dayPillar`. These formulas encode 五虎遁 and 五鼠遁 implicitly. They duplicate what the cycle rules express as stem and branch lookups. I want the year index to delegate to `CycleRules::yearPillar`, which means the header has to include `CycleRules.h`. The month and hour pillars should be assembled from `monthBranch`, `monthStem`, `hourStem` and `sixtyIndex`. Keeping `yearCycleIndex` as a thin wrapper is better than deleting it, because existing callers keep working.

The subtle edge case is 23:00. The 子 hour's stem always follows the next day, whatever the switch is set to. `switch11pm == 1` only decides whether the day pillar itself advances. I also need `CalendarRules::dayPillar`. A test over 1800–2099 should check three things: `dayPillar` matches the cast day, with a one-day shift after 23:00; `yearPillar` matches `chacs[0]`; and each pillar satisfies `sixtyIndex`, with the month and hour pillars also meeting the stem rules.